Printing a long report draws its pages one at a time, and each batch a page needs is laid out again on the printing thread just before it is drawn. For large reports this makes printing slow while other cores sit idle. Printing a page range should use the spare cores and still give the same pages in the same order.

Today drawPage() asks laidOut() for each batch a page's slices belong to. laidOut() rebuilds that batch's QTextDocument on the owning thread and keeps the few most recent in m_drawn. When a printer walks the pages in order, every batch is rebuilt serially. I can instead lay out a window of batches on worker threads, hand the finished documents to the owning thread, and draw the pages that fall inside the window. Those documents live in m_lent, indexed by batch, and laidOut() checks m_lent first, so drawPage() stays unchanged. The caller gets a callback per page, which keeps the printer's newPage handling in the caller.

A layout holds fonts from the thread that built it. So a worker must stay alive, doing nothing else, until its window's layouts are drawn and destroyed. Each worker runs processEvents before moveToThread, so the zero timer the finished layout starts fires on that worker. Edge cases I have to cover: last can be past pageCount(), first can be negative, a page can span several batches, and a window can hold a single page whose batches already exceed the window size. With one core there are zero workers and the owning thread does all the layout. If draw() returns false, the function must release the workers and clear m_lent before it returns. The benchmark needs a non-const layout and has to call finish(). A test should compare pageText() and the drawn output against plain drawPage(), check the callback order, and cover an early stop.